When a picture fails to load, callers get only a bare error code, such as too large, damaged or out of memory, with no word on why. Each refusal should carry a short human-readable reason, so users and maintainers can tell what the limit was or what broke. The codes returned should not change.

In Image::allocate there are three ways to fail, and each returns a plain code. The first is dimensionsAllowed rejecting the width and height against options.maxPixels, which gives VEK_ERROR_TOO_LARGE. The second is checkedMultiply overflowing while computing the stride or the byte count, which also gives VEK_ERROR_TOO_LARGE. The third is PixelStore::create returning null, which gives VEK_ERROR_OUT_OF_MEMORY. The decoders are moving to refuse(), which records a formatted message next to the code. They are also moving to checkDimensions, which takes a label such as "JPEG" or "GIF", and to outOfMemory(bytes). allocate should follow the same pattern so that a failure coming from there explains itself too.

For the dimension check I pass the label "the picture" to checkDimensions, because allocate does not know the format. For an overflow I refuse with the width and height cast to long long, saying they do not fit the process's address space. For a null store I report the byte count through outOfMemory. The codes stay as they were. A test should confirm that each path still returns its old code and leaves a message behind that names the sizes.